Two Chromium engine tests are weaker or riskier than they look. In the scripts-off test, the refresh check dereferences a search result that may not exist, and an early failure there hides the later checks on served pages and the title. In the dropped-tap test, the final wait for a blue background also passes on a plain white page, so it never shows that script still runs afterwards. Both tests should fail cleanly and only for the real reason.

In ScriptsOffHoldInEveryFrameAndAfterEveryNavigation, the test first asserts recorder->asked(url("/refreshed")). It then takes std::find_if over recorder->actions and reads ->type straight off the result. The dereference relies on asked and the action list agreeing. If they ever disagree, the test reads past the end instead of failing. The ASSERT also stops the test before the checks on served counts for "/scripted" and "/ran" and on document.title, which would say more about what went wrong.

I want to keep the iterator, assert it is not equal to actions.end(), and only then check that its type is web::NavigationType::Other. I also want to move that block after the served-count and title expectations, so those still report when the refresh action is missing. I drop the separate asked() assertion here, since the find_if check covers the same thing more directly.

In ATapThatCannotBeDeliveredIsDroppedInTime, runUntil waits for pixelAt(20, 20).b > 0.9 after setting the body background to '#0000ff'. A white pixel has a blue channel of 1, so if the page starts white the condition is true at once. It then says nothing about whether the script took effect. Requiring the red channel below 0.1 as well tells pure blue apart from white. I read the pixel into a gfx::Color once so both channels come from the same sample. The test should then pass only once the page has actually turned blue.